When the program asks whether an accelerated OpenGL renderer is available, it always runs the full renderer probe, even when none could possibly answer. Two cases are obvious: the user has forced software rendering with LIBGL_ALWAYS_SOFTWARE, or the machine has no graphics device and the display is local. In both cases the answer can only be "no", so the probe is wasted work at start-up. The accelerated-only check should return no straight away in these cases. It must still probe wherever a GPU might answer, such as an X display forwarded from another machine.

Today `OpenGLSupport::available(acceleratedOnly)` goes straight to `rendererName()` and then judges the name with `isSoftwareRenderer`. Getting that name probably means creating a context, which is the expensive part. When acceleratedOnly is set and the environment already settles the question, none of that is needed. I want a cheap early return before the probe. I'll make the decision a pure static function that takes the LIBGL_ALWAYS_SOFTWARE value, the platform name, DISPLAY and a "graphics device found" flag. `available` passes in the real `qgetenv` values and a separate `graphicsDeviceFound()` that looks for /dev/nvidiactl, or for card* and renderD* entries under /dev/dri. Keeping the filesystem and environment outside the function lets a data-driven test cover every combination without a GPU or a display.

The rules need care. The software switch matches case-insensitively against "1", "true", "y" and "yes". "0" or any other text must not rule anything out. A graphics device being present means we probe, unless software rendering is forced. Without one, only a display on this machine rules acceleration out: on xcb that is a DISPLAY starting with ':' or "unix:". Something like "localhost:10.0" from SSH forwarding, or "host:0", renders somewhere that may have a GPU, so those still probe. An empty DISPLAY on xcb fails both prefix tests, so it counts as remote and we probe. Falling back to probing is the correct side to err on. Non-xcb platforms such as wayland are treated as local, so without a device they are ruled out.

The test should pin down each of these rows. It should cover forced software in its various spellings, "0" and an unrecognised value, local, unix-socket, forwarded, remote and empty X displays without a GPU, and wayland both with and without a device. It should check that a GPU with a local X display is not ruled out.